The Z section's drawing does not match the section the Z page computes. Its principal direction is off by a fraction of a degree, and the marked corners are not where the moduli are measured. The picture should show the engine's own outline and the points it divides by. The result fields should say exactly what e1 to e4 and Ixy refer to.

In ColdZResult, Ixy_cm4 is documented only as the product of inertia about x1 and y1. The e1 to e4 fields sit under one vague line, "distances of the corner points from the principal axes". That does not say which points are meant. The drawing code probably leaned on the same vagueness: lippedZ draws a thickened centre line whose lips are shortened by t/2. Its outline is a different shape from the engine's, so a test has to allow 0.5 degree of slack on the principal angle.

I am making the outline the sharp-cornered shape the page computes and documenting the fields against it. Ixy is taken from that outline exactly. e1 and e3 are the web's outer corner (point 1) measured from x-x and y-y. e2 is the greatest distance from x-x, at the flange tip. e4 is the greatest distance from y-y, at the lip's outer end. The drawing has to change to match.

Tests should pin down several things. The outline's area must equal A within 0.001 t². The principal angle must agree within 0.01 degree. Each marked corner must lie at its e distance, with a looser tolerance for e2 because it is a float. The C's typed values must stay digit for digit unchanged.